The day almanac places the 福神 only by the verse 甲乙东南是福神. There is a second school, which reads the direction from the five pairs of stems that combine (甲己正北 and so on), and docs/almanac.md already describes it. Callers should be able to ask for that school and get the 福神 it gives. Anyone who does not ask should get exactly the answers they get today. The school should be checked against lunar-javascript. The worked day in docs/almanac.md, 2024-02-10, should also be pinned by a test so the document cannot drift from the code.

Today `dayAlmanac` takes a year, month and day and fills one `Day`. Its `fortuneGod` comes from `tables::kFortuneGod[dayStem]`, a ten-entry table written from the verse 甲乙东南是福神，丙丁正东是堪宜，戊北己南庚辛坤，壬在乾方癸在西. Nothing in the module knows the other school. The oracle test against lunar-javascript compares 喜神 at `row[9]`'s neighbour and 财神 at `row[11]`, and it steps over `row[10]`. That column is probably lunar-javascript's 福神 by the stem-pair school, so data we already have goes unchecked.

The choice of school belongs to the caller, so I want it as an argument. I'll add an enum with `Verse` and `StemPairs` and give `dayAlmanac` a trailing parameter that defaults to `Verse`. Every existing call site then compiles unchanged and keeps the verse answer. I could add a second field to `Day` holding both directions, but that doubles a result most users read once. It also leaves `directionName(day.fortuneGod)` silently meaning one school. I could also copy `kFortuneGod` into a second ten-entry table, but the school is defined by the pairs 甲己, 乙庚, 丙辛, 丁壬 and 戊癸. Stems `n` and `n+5` share a pair, so a five-entry `kFortuneGodByStemPairs` indexed by `dayStem % 5` states the rule directly. The mapping checks out: 甲 is 0 and 己 is 5, and both give 0, which is 正北.

The parameter changes only `fortuneGod`. 喜神, 财神, the 贵人 and the hour spirits are computed exactly as before, whichever school is asked for. The table comment beside `kFortuneGod` should say there are two schools and point at the enum, and the header comment on the enum should point at docs/almanac.md. Dates outside 1900-01-31 .. 2300-12-31 still return nothing, whatever the school.

In the oracle loop I'll call `dayAlmanac` a second time with `StemPairs` for the same date and compare its `fortuneGod` with `row[10]`. Since this runs over all sixty days of the cycle, every stem is covered at least six times, and so is every pair. Dereferencing the optional is fine there because the loop's dates are served dates.

For the docs I'll add a test for 2024-02-10, 正月初一 of 甲辰. It should check the year, month and day cycles, which read 甲辰丙寅甲辰. It should also check the officer 满, the spirit 金匮 on the yellow path, the mansion 氐, the clash 戊戌狗, the sha 正南, the fetus spirit and the three 纳音. The five god directions, with the verse 福神 东南, should match, and so should the three flying stars and the yellow-path hours 寅辰巳申酉亥. Those strings are what the document states, so any later change that moves one of them fails loudly instead of leaving the page wrong. Building the hours string in branch order from `kBranches` keeps the check readable.